When a view's script sets FrameWidth while a report builds, the value is not checked against the widths a template can keep. A width the template file could never hold may still be drawn, or quietly turned into another width, and the designer is not told. A script's frame width should follow the same rule as a width read from a template: a width a template keeps is drawn exactly as given on the built page, and any other width stops the build with a message naming the widths that are kept. The template's own width must not change either way.

As far as I can tell, a script that assigns FrameWidth during BuildReport writes the number straight onto the view being built, with no range check. That is probably how a value like 0.005 or 1.2345 gets onto a page, even though an XML template holding it would be refused on open. The template side already refuses widths it cannot hold, using FrameWidthRangeText for the message. So the script path should reuse that same rule and that same text. A second, looser rule for scripts would just let the two drift apart.

The test drives one row through a list layout whose "Item" view has FrameWidth 1 and a script "FrameWidth := x". For each case I clear and re-lay the template, build with a ScriptedUi, and check three things. First, the template's own "Item" stays at 1 whether the build succeeds or not, so the script must act on the built copy only. Second, for a refused width, BuildReport returns false and some shown message contains FrameWidthRangeText of the width exactly as the script spelt it. Third, for an accepted width, page 0 of EMFPages holds exactly one object whose memo reads 水费, and its FrameWidth equals the given value, with no rounding.

The cases pin down the edges that matter: 0 is kept, 0.011 is kept, but 0.01 and 0.005 are refused. 1.2345 is refused for having too many decimals. A negative value, -2, is refused, and so is 1000000.5. I quote the width as typed in the script rather than as reformatted, so the message text matches what the designer wrote. The script path also still needs a look at how a refusal unwinds the build: the build should stop cleanly instead of continuing with a default width.